Two things in the DBF table backend are slow today. A run of writes made under a deferred-flush lock still uses the ordinary buffer sizes, so many small writes hit the table file and its memo file one by one. Search conditions on number columns also decode the full field into a row variable for every record scanned. Both should be faster: deferred writes should be gathered in larger buffers, and number fields should be readable directly from the current record. Results must stay exactly as they are now.

Right now `ZdbDBFTable::Lock` sizes the table stream with `BufferFor(size)`. The memo gets its block size when it is at most 10000 bytes and `BufferFor(memoSize)` otherwise. The lock mode plays no part in either. When a caller takes the lock with `ZDB_LOCK_DEFERFLUSH` to make a series of writes, those small buffers flush over and over. I'll add a fixed buffer for the deferred case and use it for both the table and the memo. I'll size it at 256 KiB in one constant so the two cannot drift apart. It only applies when the table is writable and the flag is set; a read-only lock keeps the old sizing. The memo also has to be told it is deferred, via `SetDeferred`, so that it holds its writes back as well. That needs a look in the memo class, and the call has to reset the state to false on a normal lock.

For scans, the cursor can now ask the table for a number by itself through a new virtual `FetchNumber`. The default returns false, and the cursor then falls back to `FetchValue`. The DBF version checks three things: that the current record buffer is at least `recordLength + 1` long, that the column is in range, and that the field type is 'N' or 'F'. Anything else returns false, so dates, logicals and text still take the normal path.

The key point is that the number must match what `DecodeField` produces. So I'll trim the field with `ZdbDBFValue::Trim` and parse it with `ZdbDBFValue::ReadNumber`, which I understand to be the same calls it makes; that is worth confirming. A blank field counts as NULL with value 0. Tests should check that filters on N and F columns, including blank fields, give the same rows as before. They should also check a deferred batch of inserts with memos, then reopen the table and confirm the contents.